The bobbin-selection test that checks refused bobbins is hard to read and maintain. Its table of cases packs two cases onto most lines, so the new window cases (EI35, 19.5 mm high) blend into the older size, stack and GEB-table cases. Its header comment also has one line much longer than the rest. I want the same refused cases, with the same figures and the same expected codes (1040, 1015, 1301, 1302), laid out one per line with the comment wrapped evenly. A case should then be easy to find, and adding or removing one should touch only its own line.

ARefusedBobbinChangesNeitherTheTableNorTheDesign runs through an array of Case entries. Each entry holds a typed BobbinEntry, two integers, a stack and an expected error code. Before the run it takes typed(9, 8, 5, 70, 0.5) into the design as the baseline. Most cases sit two to a line, apparently because a formatter packed them that way. This makes it hard to spot which cases are the window ones. For example, typed(20, 20, 5, 60, 1) appears in the early group with codes 1015, 1301 and 1302 and again under the EI35 window comment with 1, 1, 15 and code 1040, and in the packed layout that difference is easy to miss. The comment above the test also runs its second line past the width of the others.

I am not changing what the test checks. I am splitting every case onto its own line and rewrapping the comment so "GEB core without a table for its structure (1301, 1302)" starts its own line. The values and the order stay exactly as they are, so the loop sees the same inputs in the same sequence. Every case stays too; removing one would change coverage, and that is not my aim here. One case per line also makes future additions show up as single-line changes. If an automatic formatter would pack the cases again, I may need a trailing comma or a formatter directive, and that still needs a look.

The dialog tests elsewhere in the suite also change: they type 10/9 and 10/8/7.5 instead of 11/11 and 12/12. That is probably so the edited bobbins stay inside the core's window now that 1040 also covers window overflow, and those tests still need to check that their records are kept. For this test, the thing to confirm is that every case still expects its own code and leaves the table, the design and the list unchanged.